The GSM login and password typed on a station must stay on that station. The job sent to the shared database should carry them only as "***". When I open another station's record from the history window, its job should load with those two fields empty, and I should be told once to enter them before writing GSM settings. A file in my own jobs/ folder can have the same name as another station's job, because names come from the time and the VRN. Such a file must never be opened in place of that other station's record. My own records should still open from their files with the real login.

Today keptJobLines looks for a file in jobs/ under the record's KeptJobColumn name first. If that path exists and is a regular file, it reads it, with no further check. Job file names are built from the time and the VRN, so another station's record can share a name with a file on this station. "Открыть задание" would then load this station's local job, with its own GSM login and password, and present it as the other station's. The name alone is not enough to say a file belongs to a record.

The fix has two parts. First, the file path is taken only for this station's own entries. I plan to add a flag on HistoryEntry that says the entry is local. The by-file history always sets it to true, and the database listing sets it only for rows this station inserted. Second, even for its own entry, the file must actually be the record's job. For a calibration write that means the same VIN and VRN, compared through journal::searchKey so that case and Latin or Cyrillic look-alikes match. A GSM write records no vehicle, so there I compare the server address, the port, and the masked connection string from maskConnectionString against the record's GSM columns. If the file fails the check, I report the mismatch rather than quietly open the wrong job. The other option the code suggests is to trust the name and add more to it. That still collides across stations and does nothing for files that already exist.

For another station's record the job comes from the database. Its connection string there is masked, so the login and password have to arrive empty, not as "***", which would otherwise be written to the device. Opening it should say once that the shared journal keeps no GSM login or password. I still need to confirm that the send path masks the connection string in every kept job it uploads, both GSM writes and calibration writes. The test checks this directly.

Edge cases. This station's own record listed from the database must still open from its file, with the real credentials and no notice. If there is no database and the file is not the record's, there is nothing to open, so the message should say the file in jobs/ is not this record's. The records-side unit tests cover the mismatch matrix. This integration test covers the path that crosses stations.

The test needs to pin down four things. First, this station does a real GSM write with a known login and syncs it. Second, a second station, using its own program and config folders, keeps a job with its own credentials and sends it through sendQueued. Third, I plant a file of that same name in this station's jobs/, carrying a third pair of credentials. Fourth, both kalibr_record job texts hold exactly "\"internet\",\"***\",\"***\"" at the ConnectionString line and none of the secret strings.

Opening the other station's record must fill in its VIN and leave the operator field as "\"internet\",\"\",\"\"". The message list must then be the earlier success text plus the exact notice, and nothing from the local file. I then clear the field and reopen the history. I find our own record_id as the row whose job_file differs from the other station's name. Opening it must restore our original connection string and show no further message.